Parser2 spends too much time on tags with many attributes, because every tag's text goes through a full token object before the element gets its own attribute map. I want that work cut down. Element attribute maps must stay exactly as they are now, including the order in which iteration yields entries. Code downstream iterates these maps, and a change in order would quietly change its output.

Today `TokenReader::ParseTag` clears the token, then builds a `CString` name and an uppercased copy for the type lookup. For each attribute it assigns temporary `std::string`s and calls `SetAt` with the uppercased key, so a repeated name keeps its last value. Valueless names and names whose value is missing are dropped, and CR or LF inside quoted values become spaces. Parser2 probably then copies that map into the element, which costs a full map build plus a copy for every tag. I plan to split the scanning into a step that records name and value positions in source order and blanks line ends in place. `ParseTag` stays a thin wrapper over that step for its existing callers, and Parser2 can fill the element's map straight from the positions. While I'm in this area, `FinishChildren` will call `Finish` only for comments and components, since only those have an end-of-input step.

The subtle part is iteration order. `CMapStringToString` orders entries by hash bucket and insertion history, and what the element holds today is most likely a copy of the token's map, not the token's map itself. So the reference in the test has to be `CopyMap` of the `ParseTag` result, not the token map directly. The test should be randomized: 200 rounds with a fixed seed, each building a `td` tag with 1 to 12 attributes drawn from a list of names. The list needs case-only duplicates like href/HREF, repeated names, and names likely to share buckets. Each round compares the (key, value) sequences in iteration order and prints the tag text when they differ.